Trashing a long run of files is slow on Linux. For every item, the caller writes and links its .trashinfo into info/ and then renames the item into files/, one item after another. The info work for the next items could be done while the current one is being renamed. I want a run that announces its items up front to have their infos written and linked ahead, so that the caller only renames each item. This must not loosen the crash guarantees. A killed run may leave only complete, marked infos for the sweep. Infos made for items that are skipped, changed or never reached must not be left behind.

Today moveToTrash does everything on the caller's thread. It makes the path absolute, lstats the item, finds the trash through trashFor, and computes Path= inline with realpath and the topdir prefix. The first time a root is used in the run, firstUse under m_mutex triggers sweepLeftovers. After that a PendingInfo, fed by m_infoStock, links the unnamed info under candidate names until one is free, and only then comes the rename. The unnamed files are already made ahead, but the link and numbering into info/ still sit between consecutive renames. Since info/ and files/ are different folders, a second helper can link the next items' infos while the caller renames the current one.

The helper lives in a separate component, TrashInfoAhead. It takes a callback, and the callback is a new prepareAhead on this class, which runs on the helper's thread. For the helper to call it, I need to pull out the shared pieces. nativePath does the path normalisation, and moveToTrash keeps its errno behaviour with it: ENOENT for an empty input, errno from getcwd otherwise. originalPath computes Path=. sweepOnce runs the sweep and must be safe from both threads. It gets its own m_sweepMutex and holds the lock across sweepLeftovers, so that neither thread links into a root before its sweep ends. Keeping firstUse would let the helper link while the caller still sweeps.

prepareAhead is deliberately narrow. It skips folders and items that lstat cannot see, and uses trashFor. PendingInfo gets a linkAhead that only links and reports an errno. prepareAhead tries up to kAheadNumbers numbered names and gives up on any error other than EEXIST. Anything unusual, such as stale trash dirs, long names or odd errors, falls back to the existing caller path, which already knows how to report it. The returned Prepared records root, original, device and the number.

On the caller side, moveToTrash first computes dir and original as before, sweeps, then claims from m_ahead. If the claim is not for the same root, original and device, the item moved or was swapped since preparation, so the info is unlinked and the normal path runs. If it matches, trashPrepared renames with renameNoReplace into the prepared target and then clears the mark via PendingInfo::finished. The existing comment says the identity check happens right before the call. But if claim had to wait for the helper, time has passed, so I recheck stillExpected and return changed(), unlinking the info. If the rename fails, I unlink the info and return nothing, so the usual path runs and produces the real error. The info stays marked until the item is in files/, so a kill in between leaves only marked, complete infos that the sweep handles.

m_ahead must be the last member. Its helper calls prepareAhead, which touches m_infoStock, m_byDevice and the sweep set, so it has to be destroyed first. Its destructor unlinks unclaimed infos. A public expect(QStringList) turns paths into natives, drops empty ones or ones containing NUL, and forwards them. Presumably the file-operations layer exposes this as expectTrash, which the tests call.

The test should announce several files and let the helper reach a skipped one. It should replace one file so its identity check fails, and plant a stray files/c.mov without an info. It then checks that only the trashed files keep exactly one unmarked info each, that c lands as "c (2).mov" with Path= ending in /c.mov, and that the skipped, changed and unreached files keep none. A second operations object that expects and is then destroyed must leave no infos behind. The crash child should also call expectTrash, so kills during ahead-linking are covered by the sweep test.